The scripted FTP server used in the tests cannot answer LIST or MLSD, so a client that asks for a directory listing gets nothing useful. A resume against a server without SIZE has to learn from the listing what a break left on the server. The test server should list the files it holds in the session's current directory, in both the "ls -l" form and the MLSD form, over its passive data connection, so that those resume paths can be tested.

The scripted server already stores appended bytes in filesByPath_, keyed by full path, and pathOf(session, name) turns a name into a path in the session's directory. PASV opens a dataListener_ that APPE accepts on. A listing handler can do the same. It accepts the data connection and replies 425 if none comes. Otherwise it sends 150, writes the lines, closes the data connection and replies 226. The client reads the listing until the data connection ends, so the close has to come before 226. LIST and MLSD differ only in the line format, so I build both handlers from one lambda that takes an mlsd flag, not two copies. The date in each line is fixed, since the tests only care about names and sizes.

To pick the files, I use pathOf(session, "") as a prefix. I keep a path only if it starts with that prefix and has no further '/' after it, so files in subfolders stay out. The map is read under filesMutex_. The server will also need a way to hold files before the upload, so a resume has something to find. A test should check that each listed size matches the bytes held.